Each print command ends its `imprimir` with the same block: on failure it writes the print error to the error stream and returns 1, otherwise it returns 0. This is copied across retenciones, pagos a cuenta and the other print commands. I want that result handling written once and shared, with the same exit codes and messages, so the commands cannot drift apart.

Today every `imprimir` override calls its printing function with an `ErrorInforme`. If the call returns false, it writes `textoErrorImpresion(e)` plus a newline to `error`, but only when `e.hay()`, and then returns 1. Otherwise it returns 0. The retenciones and pagos a cuenta commands here do exactly this, and so do inscripción, the DDJJ command and the detalle listings. I'll add a static helper on `ComandoImprimir` that takes the bool, the `ErrorInforme` and the error stream. Each override then returns its result in one line. A free function would also work, but the base class already declares `imprimir` and documents its 0/1 contract, so the helper belongs next to that.

The edge case to keep is a failure with an empty `ErrorInforme`: it must still return 1 and write nothing. A test should pin three cases. Success returns 0 with no output. Failure with an error returns 1 and writes exactly one line. Failure without an error returns 1 and writes nothing.